A file name can still fool the program wherever it is shown. A backslash in the name is shown as it is, so a name that really contains "a\nb" looks the same as one with a newline. Bidirectional overrides, isolates and line or paragraph separators pass through untouched, so "inv‮gpj.exe" can pose as another name in a caption, legend title or message. Every shown name should read as exactly one name, on one line. Composed messages that already hold a shown name must become one line without escaping that name a second time. Shortened names must never be cut inside an escape.

Today ShownName converts the name to UTF-8 and hands it to engine::shown_name, which escapes control characters as "\t", "\n", "\r", "\xHH" or "\u00HH" but leaves backslashes alone. That is why the existing test expects "a\\nb" to come out unchanged, and why ShownName(ShownName(x)) equals ShownName(x). Callers rely on that idempotence. The text file reader runs an engine error's what() through ShownName, the export path does the same with the workbook-in-use text, and the request answer feeds every message line to engine::shown_name. Those are composed sentences, not names. Escaping them only works because backslashes pass through.

The root problem is that the escaping is not reversible. A literal backslash followed by "n" is indistinguishable from an escaped newline. Characters that change how a line reads, such as U+202E, U+2067 and U+2028, are not control characters in that sense and pass straight through. I want the engine's shown_name to escape backslashes as "\\" and to escape those characters as their UTF-8 bytes, "\xE2\x80\xAE" and so on. Once it does, shown_name is no longer idempotent. Applying it to a message that already contains a shown name would double that name's backslashes. So two operations are needed. One is ShownName for a name. The other is OneLine, over engine::one_line, for a composed text: it escapes what acts on a line but keeps backslashes. The reader, export and request-answer paths switch to OneLine. The preferences reporting does the same, through a small OneLineEach that keeps the line breaks of a multi-line report and flattens each line. ShownCaption joins caption words, made one line, with a shown name. The colour and legend editor titles should show a hostile name that way, and the legend title should go through ShownName before wrapping.

Shortening is the other place that has to change. pieceLength parses escapes locally and only knows the old forms. It would now have to know that "\\" is one piece and that the three "\xHH" of one character belong together, so a cut never lands between them. Duplicating the engine's grammar in Qt code is how the two drift apart. I'd rather ask the engine for the cut positions with engine::shown_cuts, which returns byte offsets into the UTF-8 text. ShownCuts maps those offsets to UTF-16 units by walking the string and adding each character's UTF-8 length. A valid surrogate pair counts as 4 bytes and two units. A lone surrogate counts as 3, which matches toUtf8 replacing it with U+FFFD. The walk keeps the end position, because ShortenedShownName's lower_bound search depends on the end being a cut. It skips byte offsets that fall inside a character instead of tripping on them.

The engine's shown_name now appears to return a type rather than a string, hence the call to .str(). The other call sites of engine::shown_name still need a look to see whether each one holds a name or a composed text.

The tests should pin down several things. "a\\nb" now shows as "a\\\\nb". The override and isolate characters come out as their byte escapes. OneLine of a shown name keeps it unchanged. A composed reason keeps the shown name's doubled backslash while its own newline becomes "\n", and OneLine is idempotent on it. For a string mixing an escape, a surrogate-pair clef, an override and a backslash, ShownCuts should be {0, 1, 5, 7, 19, 21}. Shortening two overrides in a row, or a run of backslashes, must keep each escape whole. The editor titles must match the expected caption and contain no control byte.